Quitting the application can hang for about twelve seconds. At exit we wait for background tasks, including ones waiting for a broker or service reply that can no longer arrive once the sessions are closed. Exit should be quick and still let real work, such as storing a layout or a report, finish.

StopSessionsAtExit currently stops the supervisor thread, ends the broker and service sessions, and then waits up to kExitTaskWait (12 seconds) for every background task. That bound was chosen to sit just above the service's 10-second reply time-out, so a report waiting for an answer would be stored when none came. The cost is that any task blocked on a reply holds up exit until its own time-out runs out. Simply lowering the bound would cut off tasks that are really working. Instead I want the pool to tell a task at work apart from one parked in a timed Event wait on an unset event with at least kParkedFor still to go. The exit then waits only until every task has finished or parked. kExitTaskWait keeps its value but now only guards against a task that hangs while working.

Before that wait, the exit also ends the Deriv feed and both module sessions side by side, without waiting for the UI thread, and ends the requests waiting for a broker's reply. That way no reply can come afterwards.

There are a few edge cases. A task pausing briefly on an event is about to work again, so it must be waited for. A reply that does arrive turns its task back into one at work. While the UI thread waits, it must keep serving the hand-overs that running tasks wait for.

A pool test should cover all of these:
- Tasks waiting on replies are not waited for.
- A working task that hands over to the UI thread is waited for.
- A task pausing briefly is waited for.
- Setting one reply event makes the wait cover that task until it ends.